On the quote screen, if the clerk cancels the search for a consignee, shipper, bill-to or vendor that isn't on file, leaving the field opens the same search again, over and over. Once the clerk has given up on a value it should be left alone, and the save can report it. Separately, tests and some sites need to choose which mail program sends a new quote's credit e-mail.

Today partyLeft, billToLeft and vendorLeft call lookup(id) whenever the typed reference isn't found. If the search is cancelled, lookup puts focus back on the field and returns false. So the next time the field is left, the same search opens again, and the clerk is stuck in a loop. I'll have the dialog remember, per field, the value whose search was cancelled, in a map from field id to value. lookup takes a fromExit flag. When it is called on field exit and the current trimmed value equals the remembered one, it returns true without searching. An explicit lookup, with the flag false, still searches. If the value changes, the search comes back. clearToNew has to empty the map so a new quote starts fresh. Validation on save should still name the bad reference, which probably needs a check.

For mail, I'll add setQuoteMailProgram, kept in a file-local static and passed into MailOptions.program when Accept sends the credit mail. Empty means the usual sndmail. Tests should pin down that a cancelled lookup isn't repeated on exit, that an edited value searches again, and that the chosen mail program is used.